Building the compressed surface matrix together with a companion K gives K x for only one vector x. A group of excitations that share the system matrix (same types, same Z and Y values) then needs a full assembly pass for each right-hand side. That repeats the most expensive step for every excitation. The joint assembly should take several vectors at once and give K x for each of them in the same pass. Each result must stay bit-for-bit the same for any thread count, and the same as if that vector had been assembled alone.

Today AssembleWithProduct takes one x of Columns() values and fills one y of Rows() values. The Product companion carries one x pointer and a part buffer of the block's rowCount values. AssembleAll currently sets aside a share of K x for every block at fixed offsets (partOffsets and parts, sized from each block's row count) and presumably sums them at the end. That storage grows with the total block rows, and it would grow again with every added vector. So multiple vectors are not just a loop around the existing code. Calling it once per excitation would redo all the cross approximations.

I will add an int count, defaulting to 1 so existing callers keep working. x and y hold count vectors back to back, and Product gets a count next to x, with part holding count vectors of the block's rows. AssembleWithProduct must reject count < 1 along with null pointers. Plain Assemble passes 0 through to AssembleAll. For determinism I will stop keeping every block's part. Instead the partition order fixes the order of addition into a running sum of rowCount times count values. A block's share is added as soon as all earlier blocks' shares have been, under a mutex. Shares of blocks finished early wait in a per-block slot, tracked with a computed flag and an added counter. Because each vector's additions follow block order and each share for one vector is computed on its own, each y is independent of the thread count and of its neighbours. The header comment needs to say all this.

The test should assemble three vectors, with x in the middle, and check bit-equality of that middle product against the single-vector y. It should also check the third product against a single-vector run on b, across thread counts.